The seam finder in the sound test helpers always judges both stereo channels together, so a test can't ask whether only the left or only the right channel runs smoothly. Device-output tests need to check one channel's smoothness on its own, while existing callers that check both channels keep working unchanged.

FindSeams walks frames from `from` (at least 2) and, for each frame, loops over both channels of the interleaved buffer. It counts samples whose second difference exceeds `limit` and tracks the worst one and its frame. There is no way to restrict it to one channel. I'll add a trailing `channel` parameter that defaults to -1, meaning both channels as today, with 0 for left and 1 for right. Putting it after `limit` with a default keeps every current call, such as FindSeams(stereo, start + 3), compiling and behaving the same. I'll also extend the header comment to say what the parameter means.

The inner loop bounds become a start of 0 or `channel`, and an end of 2 or `channel + 1`. I have to watch the mixed int/size_t comparison. Using 2u and channel + 1u keeps both arms of the conditional unsigned, and with a non-negative channel the start is exact. A channel above 1 would read past the frame, so callers should pass only 0 or 1. A test should check that a glitch placed in one channel is counted when that channel is asked for and ignored when the other one is.